In Library control mode, stepping the program up or down onto an empty library slot sends nothing to the synthesizer. The selection still moves to that empty slot and no message appears. The part should keep showing the entry it actually plays, and a "Library slot is empty!" status should appear.

In library control mode, stepProgram moves patchLibrarian->upperSlot under mLock and sets librarianView->upperSelection to the new slot. It then refreshes the program number menu and calls sendPatchToDeviceFromLibrarian, but it ignores that call's result. That function returns false when the pane has no bank or the slot is empty, and in that case nothing goes out. The upper slot and the view's selection are left on an entry the part does not play. I will remember the old upperSlot and the old upperSelection before stepping. If the send fails, I restore both, taking the lock again for upperSlot, and show the shared kEmptySlotText status.

I also move refreshProgramNumberMenu after the send and the rollback, so the menu shows the settled state. The program number popup gets the same treatment: it checks the send's result and shows the same status text. I will use one constant so the three places that show it agree. A test should step onto a slot past a short bank's end. It should check that no job is queued, that the upper slot and upper selection return to where they were, and that the status reads "Library slot is empty!".